When `diff` compares a team file with a safety copy whose bytes hold one team marker but list no team, the command needs to treat the copy as a team file with no teams rather than as something that is not a team file at all. Every team in the current file should be reported as only in the new side, in both the text and JSON output, with the usual status for differences found. A note on standard error should say the copy has no team. This matters because an empty roster is a real state to compare against, not a corrupt input.

The old side here is a file with a few leading bytes, a single marker and one record after it, so the reader finds structure but no team. I still need to check how `diff` reads its old side today. My guess is that the reader's "no team found" outcome ends up on the same path as a file that is not a team file, and that loses the comparison. The behaviour I want keeps that message as a notice on stderr, worded "rostermill-cli: DIR/WG.WWP.~1~: no team found.", and then goes on with an empty team list, so every team of the current file shows as only in new.

I would rather add this to the existing table of diff cases than write a separate test, so it is held to the same text header, JSON header and status checks as its neighbours. The case has to pin four things: exit status 1 because there are differences, the text lines for team 1 "Red" and team 2 with its UTF-8 name, the JSON array with `"only": "new"` for each team, and the exact stderr line. The fixture goes beside the other file builders, with a comment saying that a file with one marker and no team listed is still a team file.